Each interface list header both declares its X-macro member list and expands that list into `zpv::members` definitions. Any includer then depends on the expansion macros and pays for the generated members. The headers should describe the lists only, with the expansions done elsewhere, once.

Today every list header, including the output-phase one with its collections and the measure, system, list-mode, file-mode and protection ones, ends with a `namespace zpv::members` block. That block calls `ZPV_INTERFACE_MEMBERS` or `ZPV_COLLECTION_MEMBERS` on its own `ZPV_LIST_*` macros. So a header that ought to be plain data also requires those expansion macros to be defined before it is included. It also probably produces the member tables in every translation unit that pulls it in. I could guard each block with a macro so it only expands in one place, but that spreads the same condition across many headers. I would rather drop the blocks and keep the lists as pure X-macro data.

The expansions still have to exist. Every pair the blocks named needs to be expanded exactly once in a central place, probably one source file that includes all list headers. That covers both collection pairs for the output phases and the standard IviACPwr interfaces like `IIviACPwrArbWaveform` and `IIviACPwrExternalSync`. It is easy to drop one, so I need to check the full set, including the ZPV4870 interfaces. A build plus a test that resolves members on each interface, such as `OutputPhases` item lookup and a property on each group, should show that nothing went missing and nothing is defined twice.